The CLI has no way to show which channel or lamp keys exist. A user who wants to name a channel, for example in a line protocol export, has to guess keys or read the source. I want `--list-channels` to print every channel once, in index order, with its key, caption and unit. I want `--list-lamps` to do the same for the status lamps. The output should be easy to script: tab-separated and valid UTF-8. Giving both flags should print both lists. If the output cannot be written, the command must fail instead of reporting success.

The CLI handles `--help` and `--version` and prints a fixed text for each. It has no command that lists the telemetry catalogue. Channel keys exist in the decoding code: `FindChannelByKey` and `FindLampByKey` map a key back to an index, and the line protocol writer uses `ChannelKeys()` for its field names. Users, however, only learn these keys from exported output or from the source. What is missing is a listing that comes from the same tables, so the printed keys always agree with what lookups accept.

I'll print one record per line, with fields separated by tabs. Channel lines have four fields: index, key, caption and unit. Lamp lines have three: index, key and caption. A human-oriented layout with aligned columns would look nicer, but it breaks as soon as a caption contains spaces. Tabs cut cleanly with standard tools. An empty unit stays an empty fourth field, so every channel line has the same field count. When both flags are given, the output is the channel list followed by the lamp list, exactly as if each flag had been run on its own.

There are two encoding details. Some catalogue units are Latin-1; the angular-rate unit uses the 0xB0 degree sign. Printed raw, that byte would be invalid UTF-8, so units and captions need to be converted the way the line protocol escaping already does for Latin-1 text. Lamp captions probably carry padding in the catalogue, so I'll trim trailing spaces before printing. Output that is only written to a buffered stream can also fail silently. On a full device nothing reaches the disk, yet the process would still exit 0. After writing, I'll flush and check the stream. On failure I'll report "kestul-cli: cannot write standard output" on stderr and exit 1.

The test should pin down the whole contract, not sample it. It should check that there are 47 channel lines and that the first is exactly "0, battery_volt, Battery Volt, V" separated by tabs. Each line should have four fields, with the index equal to the line number and the key resolving back to that index through `FindChannelByKey`. All 47 keys should be distinct. Line 38's unit should be the UTF-8 degree sign followed by "/s", and line 6's unit should be empty. For lamps, the test should check 26 lines of three fields, keys that resolve through `FindLampByKey`, and no caption ending in a space. It should also check that the two flags together produce the concatenation of the two separate outputs, and that stderr stays empty on success.

For the failure case, I'll run the listing with stdout pointed at /dev/full and expect exit code 1 and the message prefix. I'll skip the test where /dev/full does not exist. The test harness's `Run` probably needs a way to redirect standard output to a given path; I still need to check whether it already has one.